When a large MARC file is imported, the progress bar fills once every card is written. The program then spends a few seconds updating the catalogue's indexes and saving, and during that time the dialog says nothing. A user who clicks "Annulla" then has no sign that anything is still going on. That last step should be shown to the user. A cancel made while the bar is full should still undo the whole import and leave the catalogue as it was before.

Right now writeStaged tells the view after each card it writes, then checks m_cancel and calls bulk.finish(). The view's showProgress throttles updates by EventsEveryMs, so the last card's report may get dropped. After that no report comes until the whole step is over. I'll add a finishing flag to ImportProgress and send one report with it set after the write loop. It has to go before the final m_cancel check, so a cancel issued from inside that report still rolls everything back. In showProgress, a finishing report bypasses the throttle, fills the bar to BarSteps and states that indexes are being updated and the given number of cards saved. I'm not adding a separate signal because the single progress handler already carries everything the view needs.

For the test I'll add a "finish" row to cancelOrRefusalLeavesCatalogueAsBefore. It cancels from the handler when p.finishing is set, then expects write() to fail, the state to be Cancelled, the status to be ImportCancelled, and the catalogue to be unchanged, just like the read and write rows.